Three import paths in the key list (importing files, importing pasted text, and refreshing keys from the network) each end the same way: a one-line note in the status bar and then the import summary message. That pair is written out in full three times over. The duplication should go, so the three paths cannot drift apart and always confirm an import identically.

Right now importFiles, importText and refreshFromNetwork each finish with a completion callback that calls showStatusNote with sdk::importConfirmation of the counts, then calls tellImport with the same counts. Only the way the counts are reached differs: totals->counts, **counts, or *result->counts. Each callback checks first whether there is anything to report (totals->anyRead, *counts, result->counts) and returns early if not. The refresh path may also post a note of its own first. I want to keep all of that as it is, exactly.

So I'll put a small helper in the anonymous namespace next to tellImport. It takes the window and an sdk::ImportCounts, shows the status note, and then calls tellImport in that order. Each callback passes in whatever counts it has already unpacked. I'm keeping the early returns at the call sites, because the three conditions differ and don't belong in the helper. Making tellImport itself set the status note would need tellImport to take a window and would mix two jobs, so a separate function seems better. Behaviour doesn't change. The existing tests that cover the import message and the status text should still pass, and they are probably enough.